The calculator window falls short in several small ways for keyboard, screen-reader and high-contrast users. After an answer, tabbing past other operator buttons can read out an old answer. Typing should carry on in the same box after the window is minimised and restored. The answer boxes should follow the system colour scheme even when it changes while the window is open. An answer box should offer a tooltip only when its text is cut off. The outlines beside the "=" should be drawn unbroken. The accessible objects should behave as one COM object to UI Automation. Each of these needs a regression test.

Today Click returns early when the last result is empty, and otherwise sets the accessible description only on the pressed button. Nothing clears the descriptions that earlier presses left on other buttons. So after Add and then Multiply, Add still carries the old answer, and a screen reader reads it out when focus passes it. I want at most one describer at any time: the operator just pressed. After "cls" or "ShowWork", which give no answer, no button should describe anything. The test walks a sequence of clicks and checks every button after each step. Before each click other than "cls" it fills Text2 and Text3 so that the operator produces a result.

The colour handling takes answer_background_ from GetSysColorBrush once, in the constructor. I'd rather answer WM_CTLCOLORSTATIC from the current COLOR_WINDOW and COLOR_WINDOWTEXT each time it arrives, and drop the member from the class. The test switches to a black-and-white scheme with SetSysColors and sends the message for Text7 and Text12 directly. It checks the text and background colours left on the DC, then restores the saved colours, because SetSysColors changes the whole desktop.

The outlines are created with WS_CLIPSIBLINGS, so where the "=" label overlaps them their borders are cut away. The frame still needs to clip itself, but the shapes draw only their borders. The cleaner fix is to let the shapes draw unclipped and have the "=" label draw only its text, over the window's background. That is probably done in the colour handler, with a check for shapes and labels; an IsShape helper can tell the outlines apart. Because labels then draw no background of their own, LayOut has to redraw the whole window, children included, after a DPI change. Otherwise stale pixels stay under the labels. The test forces a full redraw and samples the border column of Shape2's right edge and Shape1's left edge along the label's height. It compares each sample with a point near the top of the outline that is clear of every control.

For tooltips I'll measure the text with the edit's own font against EM_GETRECT. The answer box then reports its text through TTN_GETDISPINFOW only when the text is wider than that rectangle, and reports nothing otherwise. The test sends the notification with the box's window as idFrom. It expects empty text for "5" and the full string for a long decimal. That string is probably wide enough, but this depends on the box width and font, so it is worth a look if the test turns out fragile.

The accessibility wrapper NamedAccessible answers only IUnknown, IDispatch and IAccessible. UI Automation's bridge also asks for IEnumVARIANT, IOleWindow, IServiceProvider and IAccIdentity, and gets nothing back. I'll query the standard object for each of these once and expose them from the wrapper, forwarding every call. Every interface then resolves to the same IUnknown, as COM requires. Release must still let go of the standard object, now through whatever owns those held pointers. The test extends the existing accessible-name check: IOleWindow must exist, give back the control's window, and share an IUnknown with the IAccessible.

Finally, focus after minimise and restore. The window keeps focus_ to hand focus back when it regains activation. A test should pin down that a character posted before minimising and one posted after restoring both land in Text2, giving "78", and that focus is on Text2 again. The commctrl.h include is needed for NMTTDISPINFOW and TTN_GETDISPINFOW.